Every fit routine currently insists on a fully copied delay matrix, with each row of D coordinates stored back to back. For long series this means building a second, D-times-larger array before every POLYFIT, RATFIT or APPROXERR call, even though each row is just a window onto the series. I want the fitting routines, and the least-squares triangle built from the same data, to accept a row stride so a caller can hand over the series in place. Fits made this way must match fits on the copied matrix bit for bit.

Right now the fit entry points take the data as `A, D, N`. Row r of the design input is assumed to start at `A + r*D`. That is why every caller, and this test file in particular, builds a DelayEmbedding with its own contiguous `A`. The column builders `detail::monomial_columns` and `detail::scaled_monomial_columns` and `least_squares_triangle` make the same assumption. So the number of coordinates per row and the distance between rows are fused into one argument, D. A series cannot be described as a matrix whose rows overlap.

The need is to separate those two quantities. I'll add a leading dimension right after the array pointer, giving `A, LDA, D, N`, which follows the usual BLAS/LAPACK convention. The routines should compute row r as starting at `A + r*LDA` while still reading D values from it. I considered keeping the old signatures and adding stride-aware overloads beside them. I think that risks the two paths drifting apart, and it leaves ambiguous call sites, since an extra int shifts every later argument. A single signature with an explicit LDA and no default forces each caller to state its layout. Callers that hold a copied matrix simply pass D twice, and that should reproduce today's arithmetic exactly.

Edge cases. When LDA equals D, nothing in the operation order should change, so existing bit-for-bit tests must keep passing untouched. When LDA is smaller than D, rows overlap. That is fine as long as the routines only read `A` and never write scratch into it, and I still need to check that the fit internals treat it as read-only. The D = 1 paths in the storage-failure tests pass `1, 1`. Basis callbacks like MONOMIALS keep receiving a single row pointer, and the callers must compute that pointer with the stride rather than D.

What else changes: every caller of POLYFIT, RATFIT, APPROXERR, `least_squares_triangle` and the two column builders across the test suites gains the extra argument. That covers the graded-basis tests here, the predtest-thread test, the fit helpers, the triangle-ops tests and the stream tests. In the stream tests I want a lightweight view carrying D, N, the array pointer, LDA and the Y pointer. The existing `fit(const DelayEmbedding&, ...)` helper then just wraps its copy in a view with LDA = D, so one code path serves both forms.

The tests should pin down two things. First, passing `D, D` leaves coefficients and error bit-identical to the row-built and thread-varied fits already compared here. Second, a new test fits a noisy Hénon series read in place through a strided view and compares it with the same series embedded by copy. Coefficients, error and messages should all match bitwise.